The renderer can only write a layout's pages as bitmap files, one file per month, and only for a single month or the twelve months of one year. Users want to print calendars and to produce a single PDF holding several months. They also want to pick any run of months, even one that crosses a year boundary. Bitmaps at print resolution are large and lose text and line quality. Output should stay vector where it can, be sized to the layout's real paper, and keep the same drawing order, alignment, progress reporting and cancellation as the existing bitmap export.

Today exportPage is the only way to turn a PageJob into a page. It counts the drawn entries and reports N + 4 progress steps, where N is that count. It honours the cancel flag and writes a bitmap through a temporary file. All of its bookkeeping (step counter, cancel check, failure result) lives in lambdas local to that one function, so a second output path cannot reuse it. The job also carries only the canvas in layout pixels plus a dpi. The physical paper size never reaches the renderer, so a PDF or printer page could not be sized correctly.

My plan is to add paintPage next to exportPage. It draws the same page into any QPainter, one painter unit per page pixel, with the paper's top-left corner at (0, 0). Texts stay text, lines and rectangles stay vectors, and pictures keep their resolution. Both functions should share the checks, the alignment and the progress labels ("ページの作成中", "背景色の設定中", "アイテムk の描画中", "ページの出力中"). So I am pulling the lambdas out into a small PageRun class and a startPage helper that validates the month, the dpi and the drawn count. I prefer this to rasterising through exportPage and embedding the image, because that would throw away the vector output the feature is for.

PageJob gets paperMm, filled from the document's PaperWidth/PaperHeight. When it is empty, the paper is the canvas at 96 dots per inch. paperPixels converts either case to page pixels at a given dpi, and the page background fills the whole paper, not just the canvas. A separate PDF module can then build a page layout and loop over months on a paged device. Orientation needs care there: page sizes are named upright and turned by orientation, and a printer page smaller than the paper must be fitted without shrinking over a single pixel of rounding. ExportResult gains a pages count for multi-page files. For arbitrary ranges I need monthRange, which returns an empty result when `to` comes before `from`. I also need a generic exportPages over a list of year_month values with matching output paths. After the first failure it starts no further pages, and the pages never rendered report cancelled. The CLI help and options change to match.

Tests should pin down several things. monthRange must be inclusive across a December–January boundary and empty when reversed. paintPage must emit the same N + 4 steps and labels as exportPage, and it must fail in the same way on an empty layout or an impossible month. paperPixels must fall back to the canvas when paperMm is empty. exportPages must stop after a failure and mark the unstarted pages cancelled.